ML-DSA verification currently computes every matrix entry, the public-key hash tr and the challenge one SHAKE stream at a time through OpenSSL. Those streams are independent, and the signing/keygen side can already run several Keccak lanes side by side. Verification should get the same multi-lane speedup by default wherever the hardware allows. The results must stay identical. The internal and external verify entry points have to keep their current signatures. It must also stay possible to run verification on the one-lane path or on the portable four-lane path, so that the fuzzer can check all of them against each other.

Today the templated verifier opens one EVP digest context. It hashes the public key into tr with SHAKE256, hashes tr and the message pieces into mu, samples the challenge, and then walks the rows. In each row it fills a fresh Poly w, expands A^[row][column] for every column with expand_matrix_entry and accumulates the product with z. After that it subtracts c times t1·2^d, reduces, inverse-transforms, applies the hints and packs the row. Every SHAKE stream goes through OpenSSL one after the other, even though the k·l matrix entries don't depend on each other, and neither do tr and the challenge.

The sampling header now has expand_matrix_entries, which takes up to four MatrixIndex entries at once with a keccak::Permutation. It also has hash_key_and_sample_challenge, which produces tr and SampleInBall(ctilde) in two lanes. The expansion header gives me an Expansion choice, default_expansion(), lane_permutation() and accumulate_matrix_product. So I should drive the verifier with an Expansion value rather than pick the lanes here. I'll rename the template to verify_parts and thread the Expansion through dispatch. In namespace detail I'll add verify_on and verify_internal_on. The public verify and verify_internal then just call them with default_expansion(), and the fuzzer can name OneLane and FourLanesPortable directly.

For tr and the challenge, the OneLane case keeps the exact OpenSSL sequence: digest tr, then sample_challenge on the same ctx. Every other case calls hash_key_and_sample_challenge with lane_permutation(expansion). Because of that, minus_c gets sampled before mu now, not after it. That is fine, because mu only depends on tr and the message. The negation and NTT of minus_c stay after mu as before.

The matrix product has to move out of the row loop. Batching across rows only pays off if all entries are in hand together, since with small l a row alone leaves lanes idle. So I'll hold std::array<Poly, P::k> w, value-initialised to zero, and let accumulate_matrix_product fill it from ctx, rho and the already-transformed z. Then each row does what it did before on w[row]: add minus_c times NTT(t1·2^d), reduce32, inverse NTT, and use_hint with the per-row hint range from hint_begin to hint_end. That range still advances in order, so the hint bookkeeping is unchanged. This costs k polys of memory instead of one, which is acceptable for k up to 8. I could have kept per-row expansion in four-lane chunks, but that wastes lanes when l isn't a multiple of four and splits batches awkwardly. accumulate_matrix_product can batch entries that straddle rows, and the sampling tests already cover batches like {(1,4),(2,0),(2,1)}. A small wrinkle is that ctx goes to accumulate_matrix_product even on multi-lane paths. Presumably it only uses it for the one-lane case, which I should confirm.

Edge cases: the early size checks on public_key and signature and the context-length check above 255 happen before any hashing, so they behave the same on every path. The malformed-hint and norm rejections also sit outside the part I'm reworking. When the AVX2 permutation isn't available, default_expansion() presumably falls back, and I should check that it never selects a lane permutation that fails at runtime.

For tests, the fuzzer should compute the default result and abort when verify_on or verify_internal_on gives a different answer on OneLane or FourLanesPortable. That covers accepting and rejecting inputs across all three sets. The sampling unit tests should pin that batched entries equal one-at-a-time entries for every permutation, and that a lane whose first squeeze runs short extends from its own sponge. Known-answer tests through the public verify keep the default path honest.